Large road images, whether synthesized or read from disk, are held in ordinary heap memory and therefore sit on small 4 KB pages. Each image is read whole and then walked row by row several times. On big images this pays for a page fault on every small page plus a steady stream of TLB misses, which makes the row passes slower than they need to be. Buffers that span at least a huge page should be backed by huge pages where the system offers them. Small images and behaviour on systems without that support must stay as they are.

Today `synth_image` builds its buffer with `std::make_unique<BYTE[]>`, which zeroes it, and `read_image` uses `make_unique_for_overwrite`, because the file fills the bytes anyway. Both hand the allocation to plain operator new[]. That gives no control over alignment, so the kernel has no reason to put the buffer on 2 MB pages. A multi-megabyte image gets walked row by row several times over 4 KB pages, taking a fault per page and missing the TLB often.

I'll add one helper, `allocate_image(size, zeroed)`, that both paths call. For sizes of at least 2 MB it uses `std::aligned_alloc` with 2 MB alignment. aligned_alloc wants the size to be a multiple of the alignment, so I round the request up. Then, where `MADV_HUGEPAGE` is defined, I madvise only the whole huge pages inside the requested size. That advice is just a hint, and its return value can be ignored. Smaller images keep going to `malloc`, with a size of zero bumped to 1 so a null return can only mean failure. A null from either path throws `std::bad_alloc`, which keeps the failure behaviour of new. Zeroing becomes an explicit memset for the synth path, while read_image still skips it. I considered mmap with MAP_HUGETLB, but that needs reserved hugetlbfs pages and falls back badly. Transparent huge pages through madvise are the lighter choice, and the existing ownership model can stay.

Memory now comes from malloc or aligned_alloc, so `delete[]` would be wrong. `IMAGE_BUFFER` has to hold a `unique_ptr<BYTE[], FREE>` with a deleter that calls `std::free`. The deleter's operator() is defined out of line in this file, and the header needs the struct declared. Any other code that builds an `IMAGE_BUFFER` by hand with make_unique would stop compiling. That is useful, but I still need to look for any such code elsewhere in the project.

Tests should pin down that synth images come back fully zeroed before bits are set, since the memset now carries that guarantee. They should also cover the sizes on either side of the 2 MB threshold, including one that isn't a multiple of 2 MB, plus a zero-row or zero-bit image, and check that `size` is the requested byte count and not the rounded one. Read images of large size should still round-trip from file byte for byte.